The grammar check repeats work the style analysis already does on the same text: its own word splitting, its own lower-cased copy of the whole text, and its own paragraph index. On top of that, every rule hashes the lower-case form of each token against its word lists. On long manuscripts this makes the grammar pass needlessly slow. The direct-speech rules should give exactly the same findings and corrections as today. This includes the missing comma before a speech verb and the wrongly capitalised speech verb after a comma. They should also run on the shared text facts.

Today the speech-verb rules keep their verbs in a plain set of string views. `speech_verbs` fills that set from its stems and present forms. Both `speech_missing_comma` and `speech_verb_capital` then call `verbs.count(t.form(i))` on each candidate token, which means one hash per token and per rule. `speech_verb_capital` also builds its correction by taking the first letter from `t.lowered`. That is the case-folded copy of the text that `GrammarText` keeps for itself.

`GrammarText` is becoming a view over the style analysis' shared facts. It keeps no `lowered` string of its own any more. It gains a `WordList` type that remembers a slot, plus `t.in(list, i)`, which answers from a per-form table built once per distinct word. So `Words` becomes `WordList`. The speech verbs are built straight from the storage range, and that storage has to outlive the views, so I want to confirm it is static. Both rules then ask `t.in(verbs, i)` instead of hashing. I could have kept hashing through `contains`, but that would throw away the gain. The other rule files are being moved the same way.

For the capital fix I lower-case `w.word[0]` with the style analysis' `fold`. It has to be the same simple 1:1 fold that produces `form`, or the correction could disagree with the form the rule matched. I should check that `fold` really is that fold. Tests should pin down a few cases. A quotation ending in a comma and followed by a capitalised speech verb ("Řekl") must still get a fix starting with "ř". A lower-case verb after a closing quote with no comma must still be reported. An unknown word in the same spot must not be flagged. A present form such as "říká" must be matched too.